The graph window's lists and chart marks break on a share whose percent no double can hold. A value such as 1e308 against a total of 1 is finite, but formatting its share with a "%" mask multiplies it by 100 past the largest double, and the runtime's overflow comes out of every place that writes the figure. Such a figure should be left empty in the list cell and on the chart, with the lists' single overflow message, and the window should keep opening and painting. Format itself should still raise overflow as the runtime does.

Today the chart's shownFigure guards only against non-finite values and then calls vb::Format. The number path in Format goes formatTokens, then formatNumber, then formatNumberSection. formatNumberSection multiplies the magnitude by 100.0 when the section holds a percent. It then asks roundedDigits for the digits, and roundedDigits raises errOverflow whenever vb::roundedDigits returns a negative count. So a finite 1e308 under "0.00%" becomes infinity after the multiply and throws from deep inside formatting. The isfinite check in shownFigure cannot see that, because the value was finite when it checked. The caller has no way to learn the figure is unwritable except by catching the runtime error on every paint.

What I want is an answer without a throw: "no digits show this". Format keeps its runtime behaviour. It still returns CStr for an empty mask or a non-finite value, and it still raises overflow when the mask cannot show the figure. The test pins that as errOverflow for Format(1e308, "0.00%").

I could wrap each call in shownFigure in a catch, but that treats an expected outcome as an error and repeats the catch at every caller. Pre-checking for percent masks is another option, but then the caller would re-implement the tokenizer's idea of which sections carry "%", and which section applies to a negative value. The cleaner route is to let the failure travel up as a value.

So roundedDigits returns std::optional<Digits>, with nullopt where it raised before. formatNumberSection, formatNumber and formatTokens pass the empty optional upward. A small helper, written, raises errOverflow on nullopt and unwraps otherwise. The three public Format overloads go through it, so their outward behaviour stays as before. formatDate does not fail this way, so formatTokens simply wraps its result. A new formatFigure returns nullopt for a non-finite value, CStr for an empty mask, and otherwise the optional from formatTokens. shownFigure becomes formatFigure(...).value_or(QString()). The header comment needs to say that formatFigure is empty both beyond the largest double and when the percent pushes a figure beyond it.

Edge cases matter. A non-finite value with an empty mask has to come back empty from formatFigure, even though Format gives CStr there, so the finiteness check comes before the mask check. A negative figure under a percent mask is the same case, since the magnitude is formatted. Just inside the limit, 1e306 with "0%" is 1e308 after the multiply. That must still print all its digits, a 1 followed by 308 zeros and a percent sign. largest/10 under "0.00%" goes past the limit and must come back empty.

The unit test should walk a table of value and mask pairs against formatFigure. It should cover 1e308 and -1e308 with percent masks, infinities, NaN with an empty mask, and ordinary results such as "12.35%" and "-1,234.50". It should also check the boundary value and confirm that Format still raises overflow. On the graph side, a grid with 1e308, -1e308 and 1 should leave the first two share cells empty and show "100.00%" for the third. Every chart kind and mark style should paint without error, and only one overflow message should appear. Other callers of Format in the lists probably deserve a look for the same issue.